The dot test in the staff-glyph tests still builds its own bare staff fixture. The other test files already use the shared test rig, so this one stands apart. Move the dot checks onto the common rig so every glyph test draws on the same set-up. The checks themselves should stay exactly as they are: a solid dot, three rows high, with the same offsets.

DotsAreSolidAndThreeRowsHigh makes a BareStaff for each case. It positions it with At(X, c.y), draws the glyph with DrawGlyph on its ed, and then reads pixels with Ink around the dot's centre. The Rig class offers the same surface: an ed, At, and Ink, and its constructor sets up the config and NotesPerPage from the screen width. So the only need is to stop using the separate fixture, which probably can go once no other test uses it. I still need to check that. Swapping the local to Rig, calling rig.At and rig.Ink, and passing rig.ed to DrawGlyph keeps the assertions as they are.

The expected shape does not change. Across five rows, the middle row is inked for dx in -2..2. The rows at dy ±1 are inked for -1..1, and the rows at dy ±2 stay blank. Each row is checked from -3 to 3. The cases cover the dotted quarter and whole notes and the upper and lower dots of the repeat-begin and repeat-end glyphs. The repeat-end dots sit at dx -9, which is left of X. I am also realigning the case table's braces to the formatter's column layout, as other files are being reformatted too.